Several on-screen texts are hard to read over busy backgrounds. During replay playback, the control strip at the bottom runs to the screen's lower edge and covers the "REPLAY" mark and the frame rate there. Its translucent backing also lets the field show through too much. Its key-help line is long enough that it often gets cut short. On the in-game pause screen, the "PAUSED" title and key help sit on a thin dim over the hand and field and blend into them. All of this text should stay legible whatever is behind it.

In DrawPlayExtras the playback strip starts at y = 480 - 2*h - 14. Its backing rectangle begins at y - 4 and is 2*h + 18 tall, so it ends exactly at row 480, the bottom of the screen. Anything drawn on the bottom row, which I take to be the "REPLAY" mark and the frame rate, ends up under or against it. Lifting the base by 20, to 460 - 2*h - 14, makes the strip end at 460 and leaves that row clear. I prefer this to moving the mark or the frame rate, because those are probably placed elsewhere and also appear outside playback. The backing alpha of 170 lets a bright field bleed through, so I'm raising it to 215. That is still translucent, but the gold progress fill and the white and dim time labels become readable.

The help line is passed through FitScreenText at 632 pixels, and with the current wording and triple spacing it likely gets clipped, especially when KeyName returns long names for K02 or K03. I'm shortening "SLOWER/FASTER" to "SPEED" and using double spaces, so the full line usually fits. FitScreenText stays in place as the fallback for unusually long key names.

For the pause overlay, the full-screen dim at alpha 150 stays. On top of it I'm adding a separate dark navy plate from x 80 to 560, starting at row 196 and 2*h + 32 tall, with thin 0x5C7EE6 rules on its top and bottom edges. The title at 210 sits inside it. I still need to check that the key-help row under the title also lands within the plate for the font heights in use. Darkening the whole screen more was the other option, but it would hide the game state the player wants to glance at. The same kind of plate, in the same 0x0A1030 colour, also goes under the title-menu choices, which sit over the character picture. A test or screenshot check should confirm that nothing overlaps the bottom row during playback and that both text rows fall inside the pause plate.